The level plays its build-click and burrow-error sounds through its own one-argument sound callback. It hard-codes the file paths and a volume of 128. The menus, help screen and in-game menu already share a click-sound sink that takes a volume. The level should use that same shared sink, sounds and volume, so that audio can be routed and tested in one consistent way.

Right now Level declares its own SoundSink as a std::function taking only a file name. By default it plays through a private playThroughSoundPlayer helper, which calls SoundPlayer with volume 128, any channel and no loops. buildTurret passes literal paths for the click and error samples. The UI classes instead use Game::UI::soundSinkOrDefault, CLICK_SOUND and SOUND_VOLUME, with a sink that takes a file and a volume. So there are two sink shapes and two default volumes. I want one sink shape, its default and the sound constants in a game-level header that both the level and the UI include, under the Game namespace rather than Game::UI. The UI call sites switch to those names.

In Level, setSoundSink and the constructor should both go through soundSinkOrDefault, so an empty sink still falls back to the sound player. playSound passes SOUND_VOLUME. buildTurret uses CLICK_SOUND and ERROR_SOUND. The level source no longer needs the SoundPlayer include, and the header drops <functional>. The test sink in WorldTest must take the extra int. The existing world tests should still record a click after a successful tower or mine build and an error when a building would cut a burrow off. I should also check that SOUND_VOLUME keeps the default level at the volume it plays at now.